The left tool window keeps its own "desktop ready" flag next to the shell-wide ShellFlags().DesktopReady, and both are set and cleared by hand in Login and LogoutActionExecute. The navigator menus' desktop commands depend on that readiness, so the two copies can drift. There should be a single source of truth for whether the desktop was laid out after the login.

Right now TLeftToolWindow has a private desktopReady_ member that DesktopReady() returns inline. Login sets it to true and LogoutActionExecute sets it back to false, each right beside the matching ShellFlags().DesktopReady assignment. It is pure duplication. Any path that changes the shell flag without going through these two functions would leave the window's copy stale, and the menus ask navigator_.DesktopReady() before they act on the desktop. I can't rule out such a path without checking.

I'm dropping the member and keeping DesktopReady() as the public query, so callers don't change. I'm moving its body to the source file, where it returns ShellFlags().DesktopReady. That keeps the header free of the ShellFlags dependency. I'm also adding a comment that readiness covers the start's login or a later one. The two manual assignments to desktopReady_ go away, and the ShellFlags writes stay. Tests should check that DesktopReady() is false before login, true after Login, false after logout, and that it follows ShellFlags().DesktopReady when the flag is set directly.